If a game is saved while a script holds the player, and that script does not come back on load, the player can never move again. That script's entity may have been removed or renamed since, or the save may have been edited. A save started from that state stays stuck too. After a load, the player should be held only while some restored script still has a release ahead of it.

Today the can-move flag comes back from the save as it was. The only thing that clears it is a caRelease run by some queue. When the entity whose script arrested the player is missing, or its saved ID no longer matches anything (for example "nobody" or "$Player"), no queue holds that release. The player stays frozen for good. I do not want to track which entity arrested the player and then check whether it survived, because the save does not tie the arrest to an owner. The robust question is whether any live entity's queue still holds a caRelease ahead of it.

So TCQueueManager gets a check over the queued ActionQ, every queued script in QSets (ElseActions and each alt's Actions), and IdleActions when IdleLoop is set, since an idle script runs again. TCLevelManager then scans the live entities that have a QMgr at the end of Load. If none of them may release, it lets the player move. Tests should cover maren restored as she was, removed, renamed, ID edited away, and a duplicate ID section. The player should stay held only where a line is queued, and that line must release the player once it is talked through.